The viewer test for cached HTTPS pages waits for the wrong signal from the foreign ("stranger") proxy. It should wait for concrete evidence that the viewer's request for the secure example page reached that proxy. Only then should it check that the cached page's title is not shown.

In CachedHttpsPagesShowUnderTheLocalAuthorityOnly, a second proxy, stranger, starts on the same cache but with its own temp directory. The registry Proxy value is pointed at it, a window opens, and the test waits up to 15000 ms for stranger's log to contain "intercept". That word is too loose for what the test means to prove. The point is that a proxy which is not the local authority gets the request and does not serve the cached secure page. So the wait should key on the tunnel request itself. A proxy that refuses to act as the authority probably never logs an interception at all, which would leave the wait timing out, or matching for the wrong reason.

I'll wait until the log counts at least one "CONNECT secure.example.ru:443". That ties the sync point to the exact host and port the page uses, not to a word that any intercept path might print. I keep dumping the log on failure so a miss can be diagnosed. The later checks stay the same: loaded, settle, and the window title not equal to "Tracewood - Secure". I still need to confirm the proxy really logs CONNECT lines in exactly that form.